The print-dump and tabulation routines each take the entire simulation object, even though each one only reads a few parts of it: the display buffer, the dump state, the run settings, the form titles, the record interval, or the host for messages and today's date. This ties them to everything in the simulation and makes them awkward to call or test with only what they need. I want each routine to take just the state it actually uses. The dump it writes, its messages and its errors must not change, and the existing tests must keep passing.

Today WritePrintDump, WriteInitialPrintDump and PrepareTabulation take a Simulation&. So do helpers such as PrintedRows, TabulatedFormTitle and TabulationDate. Inside, they reach into sim.Display, sim.Dump, sim.Run, sim.Status.MinDisplayInterval, sim.Ui and the form slots. Because of that the header has to speak of Simulation, and the source includes model/simulation.h. None of the routines needs the whole object, and that hides what each one depends on.

I'll give every function the pieces it reads. WriteInitialPrintDump needs the dump state for its path and the host for the date. PrepareTabulation needs the dump state and the run settings. PrintedRows needs the display buffer, the settings and the record interval. TabulatedFormTitle needs the model. WritePrintDump gets the model (for Run and the form title), the display, the dump state, the record interval and the host. I could pass Status instead of a bare double, but the only field used is MinDisplayInterval, and a plain number makes its meaning as the record interval clearer. PrintDumpLines is only an internal step of WritePrintDump, so I'll make it local to the source file. It will take the header and the rows already computed, rather than fetch them itself. The tests pass Sim where a Model is expected, so Simulation probably already converts to or derives from Model; I'll check that before relying on it.

The behaviour has to stay the same. When ColumnCount is zero the routine shows "No data to display" and returns false. When the layout has no digits it writes nothing and returns false. An unwritable path still throws std::runtime_error. When the record interval is zero or less the stride stays 1, and a print interval finer than the record interval still clamps to 1. Every caller elsewhere in the project will need its arguments spelled out, and the header's forward declarations have to cover the new parameter types.

In this test file the calls change to the new argument lists. The include also moves to support/results_fixture.h, since the shared fixture is being relocated along with the sibling test files. The tests should keep pinning what they do now. The full two-series dump must match the hand-written file. The initial dump must survive both a column-less write and a no-digit write, with exactly one message raised. A path in a missing folder must throw. PrepareTabulation must reset CurrentPage to 1 and EndOfPrintoutLine to -1, and set ScrollMaximum from the stop time and print interval.